If a run is stopped or the power fails while a swap folder's marker file is being written, the marker can be left empty or holding only the start of its text. Today the marker is emptied before it is rewritten, and the new text is not synced. On resume, such a folder then looks like it belongs to another computation, and its saved numbers are treated as foreign. That breaks the resume. Marker writes should never leave a state worse than before, and they should survive a power cut. A resume should recognise a marker that was cut short in its own folder and repair it, not refuse the folder.

At present, claiming a path writes the marker through the stdio handle. It first truncates an existing marker to zero, then writes and flushes. Setting the identity later does fflush, ftruncate(fd, 0), then pwrite. Either way there is a window where the file is empty or partial, and nothing is fsynced. read_marker then gives an identity that does not match. judge_folder returns foreign, and a folder that really holds this computation's numbers is disowned. I want one writer for this: pwrite the whole text over the old bytes from offset 0, retrying on EINTR. Only after that do I fstat and ftruncate if the old file was longer, and then sync the descriptor. That way an interruption leaves either the old text or a prefix of the new one, never an empty file made by our own truncate. I put rewrite_marker (given the group and index) and mend_marker (for a folder this process does not hold) on top of it, so that both callers and the resume path share one code path. A new marker's folder also needs a directory sync so its name survives with its text; that goes in the claim site.

To judge a cut-short marker I need the raw bytes, so parse_marker keeps the text it read. A marker counts as cut short only when it is a strict prefix of exactly the text this computation would write for that group and index. An empty text counts too. A longer or different text stays foreign. Even for a prefix, the folder is ours only if the run record names it and, unless its drive is flagged failed, it holds every saved number. With no saved numbers, it is judged as if there were no marker at all. The caller then has to mend it before use.

Tests should record the marker's contents at each sync. They should check that the contents are always whole and that a new marker's folder is synced. They should also cover prefix detection, including the empty case and a non-prefix.